Every packet a DTU sends over TCP is copied into its own QByteArray before it reaches a handler, even when a read holds exactly one whole packet and nothing is buffered from earlier reads. That common case should be handled in place, without copying, so the busy receive path does less allocation.

Right now ServerClientRead takes a const QByteArray&. RouteTcpPacket and every TCP handler take a packet as const QByteArray&, and that includes HandleTcpRemoteReply here and the file-local HandleRemoteReply it forwards to. Any slice of the stream therefore has to become an owning array. I want the read path to check one case: the channel's RecvBuffer is empty, the big-endian u16 length at offset 0 is non-zero and no more than MaxTcpPacketLength, and the read is exactly FrameHeaderLength plus that length. In that case it can route a view sliced past the header. For that to work, every TCP handler signature has to take QByteArrayView, this file's included. A view does not outlive the read, so nothing may store it. The relogin lambda still builds its reply as a QByteArray. I still need to check that PacketId, ParseRemoteReply and the other parsers accept a view.

The alternative is to keep const QByteArray& and call fromRawData. That is fragile, and the view states the lifetime in the type. The browser path still needs an owning copy, through toByteArray. Tests should cover three things. A single exact packet routes correctly. A read one byte short or one byte long falls back to buffering. A zero length or a length over MaxTcpPacketLength does not take the fast path.